The oversampled waveshaping path spends more SIMD instructions than it needs on two very frequent operations: taking the absolute value of a lane, and putting the input's sign back on the shaped magnitude at the interval midpoint. On the SSE/AVX builds each is done with a compare-and-select plus a subtraction, even though both are plain sign-bit operations. I want these to be cheaper on the intrinsic builds without changing any output the callers depend on. The scalar/portable build should keep working and give the same results as before.

Right now `abs` on `Pack` is one definition shared by every build: `ifNonNegative(a, a, all(0.0) - a)`. It sits outside the intrinsics block, so even the SSE/AVX paths pay for a compare, a subtraction and a blend. In `processOversampled`, `atMidpoint` is made the same way, with `ifNonNegative(m, curveAtM, broadcast<V>(0.0) - curveAtM)`, once in the asymmetric branch (scaled by `sm`) and once in the symmetric branch. Both operations only touch the sign bit. With intrinsics, clearing the sign bit takes one `andnot` against -0.0. Copying the sign bit onto a non-negative magnitude takes an `and` plus an `or`.

My plan is to give the intrinsic branch its own `abs` and a new `withSignOf(magnitude, sign)`, both written as bitwise ops for width 2 and width 4. The portable branch keeps the old `abs` and gets a `withSignOf` built from the same selection, so its results stay as they are. I then move the `#endif` so both of these are defined per branch. Both `atMidpoint` sites switch to `withSignOf(curveAtM, m)`. I add a helper instead of writing the masks inline because the same pattern appears twice and `Pack` already wraps its primitives this way.

The edge cases are signed zero and NaN. The bitwise `abs(-0.0)` gives +0, where the selection most likely gave -0, assuming `ifNonNegative` treats -0 as non-negative. NaN sign bits may also come out differently. `withSignOf` depends on `curveAtM` being non-negative, which it should be because it is the knee curve applied to an absolute value; I still need to confirm that in `kneeCurve`. For m = -0, the bitwise version gives -0, and the selection most likely did too. The other callers of `abs` still need a check: the antiderivative at zero, the peak tracking that starts at 1, and `spread`, which is only compared. I expect none of them to notice a sign difference on zero. A test should compare the intrinsic `abs` and `withSignOf` against the portable versions over positive values, negative values, ±0 and large magnitudes, and confirm that the processed output matches bit for bit on a fixed input.